Diagnostic and warning lines go to standard error in several different ways across the launcher: stdio fprintf, iostream, and hand-rolled write loops. When a background thread warns while the main thread prints, lines can interleave mid-line. All of these messages should go out through one shared path, with each line written intact.

In this file, once the crashpad plan is canonicalised and recorded, a status line naming the handler path goes out through std::fprintf to stderr. That is unbuffered stdio. Elsewhere, the crash config reader uses std::cerr, and the sibling-command code has its own print_to_stderr that loops on ::write and retries EINTR, so each line goes out as one write. Because the paths differ, a line from one thread can be split by output from another. I am folding all of these into a single report_line in a platform report header and dropping the local helpers and stdio includes.

I could lift print_to_stderr as it stands, but a shared helper in the platform layer is the better home. The message text stays the same: I build the same "crashpad handler plan ready: handler=" string plus display(plan.handler_path) and a trailing newline. write_stderr should also forward to it. A test should capture stderr and check that the whole line arrives exactly as before.